Today the task actions reach into shared code in awkward ways. The browser used for "open in new browser window" comes from a task-specific key constant, while the hotkeys keep a separate copy of the same browser name. Ending a process lives under the tasks area even though hotkeys use it too. Closing the settings dialog is routed through the generic window service. The cleanup batch calls an optional callback to release and re-take the single-instance marker. Each shared concern should have one home and one owner, so the task actions, hotkeys and launcher all behave the same way.

In TaskActions, OpenInNewBrowserWindow builds its shell request from k::kBrowserProgram, and the hotkey header separately declares kWebBrowser as "Iexplore.exe". Two names for one browser can drift apart. EndProcess calls EndProcessByName from tasks/end_process.h, which the hotkey dispatcher also includes, so a core helper is sitting under tasks. ShowTextReminder and PowerAction close the settings dialog through s_.windows.CloseSettingsDialog(), but the other parts of the program are now being moved onto direct owners: the hotkeys get o_.settingsDialog.Close() and the launcher gets o_.settingsDialog.Open… calls. Cleanup guards s_.holdMarker with a null check and calls it with false and then true.

My plan is to move end_process and the browser name into core. I'll include core/end_process.h and core/web_browser.h, and use kWebBrowser in place of the task key. The settings dialog will be closed through s_.settingsDialog.Close(). For the marker I'll call s_.marker.Release() and s_.marker.Hold(). I'm choosing an object over keeping the nullable std::function because the function can be absent, and then the release and hold are skipped silently. With a required reference the pairing is always done. One edge case is unchanged: Cleanup still returns early when TMP is empty or missing, and that happens before Release, so the marker is never left released on that path. On the write path, Hold runs whether or not ReplaceContents succeeds.

The task services struct needs settingsDialog and marker members. Whoever constructs the services has to pass them, and any remaining uses of k::kBrowserProgram and tasks/end_process.h probably need updating. Tests should check three things. First, the browser request names kWebBrowser. Second, a text reminder or a power countdown closes the settings dialog exactly once. Third, cleanup with a valid TMP releases the marker before writing the batch and holds it again afterwards, while a missing TMP touches neither.